The configuration program's directory settings code (the input/output directory editors and the small pulldown that offers them) lives in the global namespace and calls shared helpers such as the settings record, colour indices, path-field sizing and pulldown builders by bare names. The shared code is moving into its own namespace, and the sibling tool is already being sorted into per-area namespaces. This file should follow suit: its public entry points should belong to the configuration program's namespace, and every use of shared code should name where it comes from, so the build keeps working and name clashes between programs go away.

Right now this file declares editInputDirectory, editOutputDirectory and directoryMenu at global scope, with an anonymous namespace holding editDirectory, storedForm, directoryFieldLength and the DirectoryTag enum. It reaches shared things unqualified: programSettings, MiscInputBorder, MiscInputText, pathFieldLength, maxDirectoryLength, pulldownMenu and pulldownItem. Once those move into a common namespace, the unqualified names probably stop resolving, and leaving the entry points global invites collisions with the paksift side, which already sits in paksift::search, paksift::qwksets, paksift::frame and similar.

I'll wrap the whole file in namespace pakconf, keeping the anonymous namespace nested inside it, and qualify each shared name with common::. I could add a using-directive for common instead, but the other files spell out common:: and state:: explicitly, and being explicit keeps it obvious which names are shared and which belong here. Names from kit (Menu, runMenu, CharClass) stay as they are. EntryWindow, editInWindow and showError stay unqualified; I should check where those are declared, probably the settings_editors header, and whether they now sit in pakconf or common. The long EntryWindow initializer gets one argument per line once the qualified names make it too wide; the values stay the same (11, 8, 13, 67, title, offset 2, FileName, true).

Behaviour must not change. The directory length check still compares against maxDirectoryLength with the same "longer than 79 characters" message, and the menu keeps its coordinates, tags, hotkeys and staysOpen. The callers of directoryMenu and the two editors, probably the main menu setup, will need pakconf:: or must themselves be inside pakconf, and the header declaring these functions has to move them into the namespace too. No new test logic is needed; the build linking, plus any existing menu or settings tests, is what confirms nothing drifted.